The server methods behind the remote calls (smDlYz, smGetNewBianHao, smDjbcA and the rest) take and return raw wire values, and each one unpacks its own records. The wire method names also sit in hand-kept string lists. Methods should work on typed records, with one shared table of the remote calls. Tests and the fuzzer should call through that table so nothing drifts.

Right now this test fixture calls methods->smGetNewBianHao, methods->smDlYz and methods->smDjbcA directly. It passes in a packed WireValue and reads a packed WireValue back. On the server side those methods are being rewritten to take typed in and out records, such as TsmDlYz_In and TsmDlYz_Out, so these direct wire-level calls will no longer compile. The fuzzer also keeps its own kMethods string array and prepends a "TServerMethods1." prefix to each name at the call. That list can fall out of step with the real method set.

I want the wire-level entry to go through one generic path, Serve<zn::remote::X>, which unpacks, calls the typed method and packs the result. The fixture keeps its packed-record style: it primes out with a packed record before the call and unpacks the reply afterward. That matters because smDlYz and smDjbcA used to read fields out of the primed out value, namely YhOle and the command info. I need to check that Serve seeds the typed out record from the incoming out value, or the primed YhOle and MessageID 1134 will be lost. A test should pin that down: a login primed with a blank-password user still succeeds, and smDjbcA still returns the Lsh, or "failed: " plus ReStr. The other test files and the fuzzer need the same switch to Serve.